The shared temporary-tree test fixture saves and restores the environment by hand. It keeps one fixed set of arrays for its six directory variables and another for the seven proxy variables. The launch tests repeat the same bookkeeping for three XDG variables of their own. Each new fixture that wants to change a variable has to copy this pattern, and a missed restore leaks into later tests. I want a test or fixture to be able to set or remove any environment variable and have it put back exactly as it was when the test ends, whether it was set before or not.

Right now `SetUp` reads each of the six `kEnvNames` into `savedEnv_` and `hadEnv_`, then points the variable at a directory under the temp root. When `https_proxy` is not already a local `http://127.0.0.1:` proxy, it also saves the seven `kProxyNames`, unsets them, and sets `http_proxy` and `https_proxy` to `kRefusingProxy`. A `proxySaved_` flag tells `TearDown` whether the second group needs restoring. `LaunchTest` keeps its own `had_` and `saved_` arrays for `XDG_CONFIG_DIRS`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP`, and restores them in its own `TearDown`. That makes three copies of one idea, each tied to a fixed count.

There is also a quiet hazard. `hadEnv_` starts all false, and `TearDown` loops over the six names regardless. If `SetUp` bails out at the `ASSERT_NE` before saving anything, `TearDown` still unsets all six real variables. The root cause is that the fixture records what it intends to touch instead of what it actually touched.

So I'll give the base fixture protected `SetEnv` and `UnsetEnv` methods. Both first remember the variable's current state in a single `savedEnv_` vector, then act on it. `TearDown` walks the vector in reverse, restoring or unsetting each entry, and then clears it. Remembering only on the first touch is essential. The proxy branch unsets `http_proxy` and `https_proxy` as part of the loop and then sets them again. A second record would capture the test's value instead of the machine's, so later calls must not overwrite the first. Nothing is remembered until something is changed, which also removes the early-assert problem and the `proxySaved_` flag. I prefer this to widening the arrays or adding a fourth group, because any subclass can use it without declaring storage of its own.

`LaunchTest` then drops `kExtraEnv`, its arrays and its restore loop. It just calls `SetEnv` and `UnsetEnv`, and the base `TearDown` it already chains to does the restoring, after `window_.reset()` as before. The six directory variables now go through `Native(kEnvDirs[i])`. That should produce the same path as joining onto `root_`, but it needs a look. The header needs `<vector>` and a small record holding the name, whether the variable existed, and its value. Any other fixture still calling `setenv` directly also needs a check.

A test should pin down three things: a variable absent before a test is absent afterwards; one set twice in a test comes back to its original value; and one unset and then set again also returns to its original state.